The converter's error output is not trustworthy. A message carrying a table value prints control bytes (an escape sequence can clear the user's terminal), and anything after a NUL byte is cut off. An export error also does not say which file it is about. Worse, a target that no file can replace is not refused up front: an empty name ends up as ".XLS", /dev/null as /dev/null.XLS, and a folder, a FIFO or a name ending in "/" go further than they should. The converter should refuse such targets with a clear reason and exit code 1, before it writes anything. Messages should show every byte, escaped, and name their file.

Today the subprocess tests only check that a failed export exits with 1 and prints "Error of data export.: " followed by the exporter's message, such as "Cannot create file …". Nothing checks what happens when a message holds bytes from the table. The top-level report is built by TopLevelErrorReport, which adds a full stop only when one is missing. A message with a NUL is probably cut at that byte, because it goes out as a C string. An ESC byte reaches the terminal as it is. The target argument gets no check before the table is opened. The default extension is added to whatever name is given, which is how "" and /dev/null become ".XLS" and "/dev/null.XLS".

The background shows the fix. Every line is printed through one place that escapes bytes outside printable text for the ANSI code page. The target is checked for being replaceable right after the source path is split, before switches are parsed and before the table is read. Checking there, and not leaving it to the exporter's own file creation, means a refused target never reaches the extension logic and no stray file is made. Messages are also prefixed with the file they concern. An export message that names no file is taken to be about the target.

The tests need to cover each kind of target the check has to tell apart: an empty name, a name with a trailing separator, an existing directory, a character device (/dev/null) and a FIFO made with mkfifo, which needs sys/stat.h. Each case expects exit code 1 and its reason text on stdout. Afterwards, /dev/null.XLS and temp_/.XLS must not exist and the folder must still be empty. That pins down that nothing was written on the way to the refusal.

For messages, I write a DBF whose value contains an ESC sequence. The small text exporter probably fails on the leading "!" and reports the value, NUL included. I expect stderr to read "Error of data export.: out.txt: value !Ta\x1B[2Jble\x00 after NUL", with the escapes spelled out and the text after the NUL kept. At the unit level, TopLevelErrorReport gets a 15-byte string holding ESC and an embedded NUL. It must come back escaped and still gain its full stop, so escaping and the full-stop rule are tested together.